When the conflict matrix is built, each column adds its share to the target score, and then that information is lost. Only the total is kept. Callers that want to explain or check the bound column by column cannot see the weight, any majority code that was inverted, which people held it, or how much the column contributed.

Today CountColumn runs once per column. It histograms the codes. When a code's count is more than n / 2, it sets that code to 0 in DataTable for its holders and flags everyone else in NonHolderFlags. It then adds either MinSpreadPairs or MaxPackedPairs times the weight straight into p.TargetScore. After that, DataTable no longer tells which people held the majority code, because those cells now read 0, and the per-column term survives only inside the sum. Working the terms out again later would mean repeating the counting logic against data that has already been changed.

So I want the Problem struct to carry one record per column, a vector of ColumnBound, declared next to the other tables. It should include the header that defines it. The vector is assigned to ColumnCount default entries at the top of BuildConflictMatrix, and CountColumn resets its own entry before filling it in. The entry holds the weight, the inverted code, a 0/1 holder vector sized n + 1 so that index i lines up with person i, and a running total of the terms. I compute each term once and add it to both that total and TargetScore, so the two can't drift apart.

One edge case: a column with no majority code keeps an empty holder vector. A test should check that the per-column totals add up to TargetScore, and that the holder flags match the original codes.